Typing "62.5" or "62,5" in a laboratory field should work the same whichever decimal separator the process writes. The forms that accept either separator for measurements still convert text on a unit switch with the process separator only. The value is then misread or refused, so switching unit should read the text the same way the form does.

SwitchUnitTexts converts every field's text through ConvertUnitText before it writes any of them. ConvertUnitText parses with TryParseNumber and counts decimals with DecimalsOf, and both look only for DecimalSeparator(). The forms now read their fields with either separator. So a creatinine typed as "1.2" under a comma locale counts as a number for the calculation, yet the unit switch reads it with the process separator and gets it wrong or does not take it. I pass a TDecimalReading through SwitchUnitTexts to ConvertUnitText. That way each caller states how its fields are read, and the form's parse and the conversion agree. I do not make either-separator the global default, because other callers may depend on the strict reading.

Every caller of SwitchUnitTexts has to pass a reading. I have updated the AF creatinine switch, and the other callers still need a look. DecimalsOf must find the first ',' or '.' when the reading is either-separator, or a dot-typed value would be treated as having no decimals and rounded too coarsely. A test should switch units on "62.5" and on "62,5" under both readings. It should also check that the refused path still restores the list and all texts.